Each transfer currently ties up a thread that sits in a blocking receive on its UDP endpoint, with the wait bounded by a socket time-out and cut short by shutting the receive side down. That costs a thread per transfer and makes cancellation depend on a kernel side effect. The endpoint should instead work under an event loop that watches it for readiness and owns all timing. A receive should never wait: it either returns the queued datagram or says at once that nothing is there. Callers also need a cheap way to ask whether anything is queued. Sending must keep working as before.

Today `TUDPBlockSocket::Receive(timeoutMs, …)` does the waiting itself. A positive time-out is pushed into `SO_RCVTIMEO` through `SetReceiveTimeout`, which caches the last value and skips the system call when the new one is within 10 ms below it. A zero or negative time-out becomes `MSG_DONTWAIT`. `Wake()` sets an atomic flag and calls `shutdown(SHUT_RD)` so that a blocked `recvfrom` returns. `Receive` then reports `Woken` both when the flag is already set and when a zero-length read comes back after the wake. Around that sit `ReceiveDatagram`, a boolean `Receive` that converts outcomes into `SocketErrorTimedOut`, `SocketErrorWoken` and `SocketErrorEmptyDatagram` for `LastError`, and `SetTimeouts`, which sets both the send and the receive time-out.

All of this assumes one thread per transfer, blocked in the kernel. With an event loop, the loop waits on many descriptors and calls in only once one is readable, so blocking inside the socket makes no sense. The shutdown trick is worse than useless there. A receive side that has been shut down reads as readable for good, so a watched endpoint would probably wake the loop again and again. The loop has its own ways to stop a transfer, so `Wake` and the `woken_` flag should go entirely.

The code offers a cheaper alternative: keep the signature and have every caller pass 0, so the `MSG_DONTWAIT` branch is the only one used. I don't want that. It leaves `SetReceiveTimeout`, its cache and the atomic flag as dead code, and it keeps a time-out parameter that means nothing under readiness. So `Receive(buffer, capacity)` always passes `MSG_DONTWAIT`, both to `recvfrom` and to `ReceiveWithDestination`. It still retries on `EINTR`. `EAGAIN`/`EWOULDBLOCK` becomes a new `NothingQueued` outcome that replaces `TimedOut` and `Woken`, and its `Text()` is the `EAGAIN` message. A zero-length read is simply `EmptyDatagram` again. `ReceiveDatagram`, the boolean `Receive` and `SetTimeouts` go away, along with the negative error codes in the header. The result types move out to the shared endpoint interface the class will implement.

For the readiness question I'll add `HasQueued()`, a `FIONREAD` ioctl that reports true only when the count is above zero and the descriptor is valid. On Linux, `FIONREAD` on a UDP socket probably gives the size of the next datagram. That means a queued empty datagram would read as nothing queued. I accept this: an empty datagram is dropped anyway, and the loop's own readiness watch still fires for it. The transfer code stops including `sys/ioctl.h`, so it probably did this query itself before and can now call the endpoint instead. I need to check every caller of `Wake`, `SetTimeouts`, `ReceiveDatagram`, the timed `Receive` and the `SocketError*` codes across the project, since all of them disappear.

The tests should pin down several things. With nothing queued, a receive returns `NothingQueued` at once, well under 100 ms, and leaves the payload empty. After the test waits with `poll` the way the loop would, a zero-length datagram yields `EmptyDatagram`. Sending to the peer still works after such receives. A closed endpoint returns `Error` with the system's error number. Ordinary datagrams from any source should arrive intact once `poll` reports the socket readable. The old test that woke a waiting receive from another thread has no equivalent any more and should be dropped.